The hangup watcher's event loop reads fields straight out of the epoll event array. On Linux the epoll_event structure is packed on some architectures, so those fields can be unaligned. This is undefined behaviour and can trip sanitizers or alignment checks. Reading the events should avoid unaligned member access and keep the same behaviour.

HangupWatcher::Run waits on epoll_wait and then reads events[i].data.u64 in two places: the zero check that ends the watcher, and the entries_.find lookup under mutex_. It also reads events[i].events when it casts the mask to short for client->Judge. epoll_event is declared packed, so the 64-bit data member can sit at an unaligned offset. Reading it directly, or binding it to a reference as find does through its const key parameter, is undefined behaviour. Compilers may warn about taking the address of a packed member, and UBSan flags the access.

The fix is to copy both fields into local values, id and what, once per event, before anything else uses them. Copying by value lets the compiler emit a proper unaligned load. After that, only the locals are used. The logic stays exactly the same: id zero still returns, a missing entry still continues, and Judge still gets the mask cast to short. A build with UBSan alignment checks running the existing hangup tests should come out clean.